Collectors cannot tell, while entering a cap, whether they already hold one like it. The menu "Ansicht" needs a third view, "Ähnliche Kronkorken...", reached with F8 from anywhere in the main window. It should list the records most like the name and country in the form, so near-duplicates are caught before they are saved.

ViewMenu today builds the "Ansicht" menu with two entries. "Bilder..." on F7 is inserted before "Übersicht..." on F9, and each one's triggered signal is forwarded as picturesRequested or overviewRequested. The menu and its actions are held through QPointer, because the window that owns them may be destroyed first. The new view fits the same pattern. I add a similar_ action with an accessor similarAction(), forward its trigger as similarRequested, and insert it before overview_ so the order reads Bilder, Ähnliche, Übersicht. F8 falls naturally between the existing shortcuts. I also update the class comment to name all three entries.

The text comes from a new SimilarTexts header. Wiring similarRequested to a new Similar object in Program, which opens the window, belongs to setUpSimilar. A test should check the menu's three entries in order, the F8 shortcut on the middle one, and that pressing F8 creates the window only on first use.